The test runner's main cannot build or run on Windows. It calls POSIX setenv to give default values to QT_QPA_PLATFORM and the TARNWICK_* paths, and Windows has no such call. Tests also have no way to tell whether they run under Wine, where some profile behaviour differs. The test suite should build and run natively on Windows and under Wine.

Today main calls setenv with an overwrite flag of 0 for QT_QPA_PLATFORM, TARNWICK_BIN, TARNWICK_LIB and TARNWICK_SOURCE. The intent is a default that never overrides a value the caller already set. The MSVC/MinGW runtime has no setenv, so on Windows I keep that meaning with a small local helper: when getenv returns null I call _putenv_s, and elsewhere I still call setenv(name, value, 0). I keep the helper in an anonymous namespace so it stays in this translation unit. The checks inside it are guarded with #ifdef _WIN32, not added as a shim in a header, because only this runner needs them.

The profile tests now call testing::RunningUnderWine() to skip cases where Wine truncates profile lists differently and rewrites whole files. That call resolves to win::testing, so the helper lives in namespace win::testing. That only works if those tests sit inside namespace win, which I should check. The helper asks ntdll.dll for the wine_get_version export, which exists only under Wine. It is defined only under _WIN32, and the profile tests that call it also build off Windows, since they guard their POSIX headers with #ifndef _WIN32. That is also worth checking. A test should confirm that an environment value set beforehand is not overwritten.